The PLL lock wait, the unlock-ratio count and the clamping of an out-of-range output request all sit inside the FS-specific entry points. The lock bit is chosen from the VCO index inside them, and the clamp is inline in pllInit. Nothing else can use these pieces with another lock bit or call them on their own, so other callers and tests would have to copy them. They should be callable separately, with no change in what the existing entry points do. The two nearly identical stage-1 and stage-2 lock-test loops in TestDividers should also share one body.

Today pllUnlockStatus sends B90 parts to bri90pllUnlockStatus. Otherwise it picks kFsVco1Locked or kFsVco2Locked from vco->ulVcoIndex, reads the register count times and turns the unlocked reads into a percentage. pllWaitVcoLock prints a debug line and returns 0 when there is no register reader. It then polls up to vco->lLockPolls times for the same index-derived bit, returns 100 if the bit never showed, and otherwise hands off to pllUnlockStatus. pllInit clamps the requested frequency inline. The range is the VCO1 or VCO2 VCO range for those selections, and the VCO2 Fout range for anything else. It prints a warning when it moves the value.

The problem is that the bit choice is fixed inside these functions. So I am splitting each into a worker that takes the bit as an argument: UnlockRatio for the counting loop and WaitLock for the polling. The existing entry points become thin wrappers that pick the bit and call the worker. The clamp becomes ClampRequest, which returns the request unchanged when it is in range. I am declaring all three in the shared header next to TestDividers and CheckRanges, so other code and the new clock-board test fixture can reach them. I am keeping the wrappers, not changing their signatures, so current callers stay as they are. The debug print stays in pllWaitVcoLock and does not move into WaitLock, so a caller using WaitLock directly gets no VCO-number message. One detail to keep: WaitLock still ends by calling pllUnlockStatus, so the generation dispatch for B90 stays in place. For FS parts, though, the ratio uses the index-derived bit and not the bit that was polled. I should check whether that is what future callers expect.

In TestDividers the two loops differ in only a few places. Those are the VCO config, the centre M, the base frequency (fin or input), whether m1Forbidden applies, which of m1 or m2 is varied in derated and hwInit, and the digit in the debug message. A lambda that captures the locals and takes a stage flag and the span covers all of these without adding a helper with a long parameter list. It returns the first failing hwInit result, kPllNoDivider when no M in the span was usable, and kPllOk otherwise. That matches the old control flow. A span of 0 still counts as 1, so the reach is zero and only the centre M is tried.

The stage-2 skip condition used to depend on stage1Tested. That flag was only left false when stage 1 either did not run or had already returned kPllNoDivider or a failure. Whenever execution reaches stage 2, stage1Tested therefore equals stage1, and testing stage1 directly keeps the same behaviour with one less variable. I will add a comment saying a stage-2 span of at most 1 is already covered by the stage-1 test.

Edge cases to keep intact: the clamp bounds are inclusive on both ends. m1Forbidden applies only to stage 1. An M outside the range or VCO window, or one that derated rejects, is skipped and does not count as a failure. WaitLock must still return 0 when pfnReadReg is null, and 100 when the lock never appears, whatever the poll count.

Tests should check several things. A request just below and just above each selection's range is clamped to the nearest bound with a warning, and an in-range request passes through unchanged. WaitLock returns 0 without a reader and 100 when the bit never sets. A span above 1 programs every usable M of the stage, and an empty span answers kPllNoDivider. The register-write logging and FS limits in the new fixture make the programmed M sequence observable.